The sources are formatted in mixed ways. Some files use two-space indents and two spaces before trailing comments, while others use four-space indents. Short declarations are wrapped early. I want the whole tree reformatted to one house style so that diffs stay small and reviews skip whitespace noise. Behaviour must not change.

This header declares OutputFile, createScratchFile, writeWholeFile and readWholeFile in namespace tools. It uses an older layout: two spaces before trailing comments such as the one on the destructor and the namespace close, and signatures wrapped near 100 columns. Its implementation file drifts the same way, and the other tools also have two-space bodies and `char*` pointer placement. I am applying one style everywhere: a single space before trailing comments, four-space indents, `T *x` pointer binding, and a wider column limit. Under that limit the writeWholeFile and readWholeFile declarations fit on one line, matching their definitions.

Applying it by formatter, not by hand, keeps this purely mechanical. The formatter produces odd results such as the split empty-brace fchown comment, and I accept them rather than hand-tuning. No token changes, so a clean rebuild with unchanged test output is the check.